When the terminal closes, the line hangs up, or the system asks the program to stop, kobble dies on the spot. The call is never logged and the caller's account is never updated. A hang-up or a stop request should end the call the way a lost carrier does, with the callers log line and the account bookkeeping. This matters most for nodes run behind a network front end, which stops calls with these signals.

Right now SIGHUP and SIGTERM go through the same fatal path as SIGQUIT and SIGABRT: give the terminal back, then re-raise. A dropped connection therefore skips everything that end-of-call normally does. I want these two signals to be noted instead, so that the call loop sees them and finishes the call itself. That only holds once the call machinery is ready to do the bookkeeping. Before that point, and in the helper programs that never opt in, the old behaviour of restoring the terminal and dying is still correct. So the console header gets an opt-in call and a query that says which signal arrived, with 0 meaning none.

A noted signal only helps if nothing goes on sleeping. The poll in wait_input has to return straight away, and local_key_read has to stop looping and return -1, because nobody is left to type. Only the first signal is recorded. The opt-in also has to install the handlers itself, because a node behind a network front end may never have taken over a terminal. The call code then still needs to check the signal and end the call; that part needs a look. A test should check that SIGTERM after the opt-in gives a log line and an account update, and that SIGTERM before it still ends the program.